The desktop focus test for the password dialog tries to cover too much in one run. Besides the basic case, it also checks the space-refusal message, the "Enter old Password" frame, the hint frame's stored-password message, and the exact wording of every message box. That means a failure in any of those unrelated features breaks a test that is meant to be about keyboard focus. I want the test to cover only its core promise. After a message box closes, and after a click in the file chooser's list, the keyboard goes back to the right password field.

Today the single test in PasswordDialogFocusTest walks through a long script. It presses Return in the empty "Text8" field. It then presses space to provoke the "don't enter space" message. Next it types a password and a differing verification into "Vtext" and clicks the chooser's chosen-file list. After that it goes on to trigger "Altern" for the old-password field "Text6", then "PasHint" for the hint frame. For the hint frame it has to build an encrypted file with makeFile and encryptedForm and append it to the chooser's chosen files. At the end it compares every message text collected by m_closer against a hand-written list, including the exact "Password is" line with the file path.

Most of that is not about focus. The space refusal, the old-password check, the hint frame and the message wording already belong to the dialog's own behaviour. The in-process PasswordDialogTest still checks the space message for every field, though that file is also being cut back. Under a real X server, each extra step adds another wait on activation and another dependency on fixtures from passwordsource and passfiles. A change to any of those features would then surface here as a focus failure, which is misleading. I'm narrowing the test to what its header comment promises: keys and clicks go through the X server, and the keyboard must come back where a person expects it.

The narrowing itself is simple. I keep the Return in the empty field, since that is the first message. I keep the mismatched verification, which is the second message. I keep the click in the chooser list that takes activation to the main window. I drop the space press, so the message counts passed to keyboardBack shift down by one. The count after the mismatch and after the chooser click goes from 3 to 2, while the initial 0 and 1 stay as they are. The closing typing of "b" into Vtext, the final Return, the wait for the dialog to hide and the check that currentPassword is "ab" all remain. That final check is what proves the keyboard really landed in Vtext and the dialog accepted it.

I considered keeping the final comparison of message texts, since it is cheap. But it would drag the wording back into a focus test. The counts passed to keyboardBack already pin down how many messages appeared, so the wording can stay elsewhere. The test name should stop claiming "every message"; "after a message and a click in the chooser" describes what is left.

With the hint and old-password steps gone, the encrypted file and its helpers are no longer used. I'll drop the includes for passwordsource.h, passfiles.h and QPushButton, since the Command7 lookup goes too. I'll keep m_closer, because message boxes still need closing for the flow to continue. The nameOf using-declaration may now be unused in this test. I still need to check whether anything else in the file uses it before deciding to keep it. The same trimming is happening alongside in the in-process dialog test and the tool-panel test, so the three files stay consistent in scope.

The test should still pin three things. The keyboard returns to the password field after the first message and to Vtext after the second. It returns to Vtext after the chooser click moves activation to the main window. And text typed afterwards arrives in Vtext, so the accepted password is exactly "ab".